Lookups for catch-all postal codes such as 060-0000 currently drop the text "以下に掲載がない場合" from the town even when the user has never set up an omit list, because a built-in default list applies. The omit list should come only from the user's own configuration file, so a setup without one leaves town text untouched.

The RealData fixture builds the general and business dictionaries, installs the default rule files and the default macros, and writes no omit list of its own. The 060-0000 expectation, an empty town with the reading ｲｶﾆｹｲｻｲｶﾞﾅｲﾊﾞｱｲ kept, therefore depends on a default omit list inside the library, as the old comment says. Once that built-in fallback is gone, this test would see the catch-all text in the town field and fail, even though the omitting behaviour itself is still wanted.

I could keep the expectation green by having InstallDefaultRuleFiles also drop an omit file. That would bring back a hidden default under another name, which is what I want to avoid. Instead the fixture writes its own ZELMOCP1.CFG, in Shift_JIS with CRLF line ending (presumably the format the reader expects), listing only that phrase. The test then pins down that an entry clears the town but leaves the kana reading as it is, and the comment should say exactly that. The case with no file at all, where the town must keep its text, probably needs its own test and still needs a look.